There is no way today to search for fonts by name inside the folders selected in the folder tree. Add a find-by-name command to the File menu. Put a matching button in the row above the tree as well, so the search sits next to the folders it works on.

The window frame builds the tree column with a path row holding the path box and the history button. That row is a local layout in the constructor, so nothing outside the frame can put a widget into it afterwards. The main window creates its actions in build_menus, and the frame owns the tree. A command that works on the tree selection therefore has no place near the tree unless the frame exposes that row. I am keeping the row as a member, path_row_, and giving the frame a small add_tree_button(QAction*). It wraps the action in an auto-raised QToolButton that uses it as the default action. The button then shares the action's icon, text, enabled state and retranslation, and I don't have to reach into the frame's layout from outside.

The button is named after the action's objectName with "_button" appended. The A_FindByName action therefore needs its object name set before the button is added. The menu text comes from lang_string(33) in apply_list_texts. The execute handler opens the find window modally, centred over the main window, and passes it a callback that reads Tree1's selected paths. A test should check that the button appears in the path row under the expected name and that triggering it opens the dialog.